Cleanup of redundant state and accessors. In `X11PicturePut::Put`, the two local flags only restate whether `inPlace_` and `room_` are non-null, adding lines without meaning. The code should read directly off the members while behaving exactly as it does now.

Right now `Put` starts by copying `inPlace_ != nullptr` and `room_ != nullptr` into two locals, `inPlace` and `room`. It then returns early when there are no pixels or no rects, creates the GC if needed, and uses the locals in one condition. That condition tries `PutInPlace` first, then `PutShared`, and falls back to `PutOverConnection`. The locals are used only in that one condition. A pointer already converts to bool, so `inPlace_ && PutInPlace(window)` means the same thing. I fold them in directly.

Short-circuiting keeps the order and the guards the same. `PutInPlace` runs only when `inPlace_` is set. `PutShared` runs only when `room_` is set and the in-place path did not succeed. Nothing between the top of the function and the condition changes either member, so checking them later does not change the result. Existing tests of the three put paths, if there are any, should still pass without edits. The same pass also removes other redundant state and accessors in other files, but they are separate from this one.